A run works from the live setup values for its frequency, single level and sweep list. An operator who edits the setup during a run, or a report printed afterwards, can therefore change what the run targets and records. The run should keep its own position, level and breakpoints, taken from the validated setup when it starts. The printed report should still show targets from the setup.

Today the run reads and writes `run.setup.values.currentFrequency`, `singleLevel` and `sweepList` directly. `startFirstPass` writes the standard sweep's two breakpoints into `sweepList`. `stepSweep` advances `currentFrequency` in place. `targetLevel`, `applyPoint` and `readLevel` all read those setup fields. So a frequency typed into the box during a hold is recorded against a sample that was measured at the old frequency. I want the run's state in `run.sweep` instead. `moveSweepTo` sets the position and notes it back to the setup through `noteRunFrequency`, so the display still follows. `takeSinglePoint` copies the held frequency and level when a single-frequency point is picked up. `takeBreakpoints` takes `sweepBreakpoints(setup)` once, after validation.

The printed report belongs to the setup rather than to whatever sweep is under way. So it needs a separate `setupTargetLevel` that works from the setup's breakpoints. The callers that change are `startFirstPass` (which also has to stop building `sweepList` itself), `stepSweep`, the tabular report, and tests that poke the setup fields. A test should pin down that the sample taken as the box changes keeps the old 150 MHz, and that the samples after the re-tune are at 300 MHz.